Several test sources do not match the project's code formatter. Some lines run past the line-length limit, some `if`/`else` pairs put their statement on the same line as the condition, and one table entry is wrapped although it fits on one line. Whenever anyone runs the formatter over these files, they pick up unrelated reflow noise in their own diffs. I want the test files brought in line with what the formatter produces, with no change in what any test does. Then formatting checks stay quiet and real changes stay easy to review.

In the export-listing tests, the formatter disagrees in a few places. In `NothingIsListedForUnusableDirectories`, the "NumberOfNames negative" case is split across two lines although it fits within the limit. The `if (c.walked) ... else ...` check keeps each branch on the condition's line. In `AFileThatCannotBeOpenedShowsTheMessageOnceAndKeepsTheCount`, the `ImageFile::FromMap(FileMap::Borrow(...))` line runs too long. The `for` over the three paths wraps its initializer list in a way the formatter would not. The same patterns show up in the malformed-file, layout, reference-listing, decoder and dump tests, so this is one pass over the test tree rather than a single file.

I will apply the formatter's output as it is, rather than tidying these spots by hand in my own style. Hand fixes would drift again the next time someone runs the tool. The cost is a few less compact results that I accept. The `leads` table in the decoder test turns into one prefix list per line. The string concatenation that builds the "0003" row breaks after the `+`. Protecting such tables with formatter-off markers is possible, but it adds exceptions to remember. Plain output is simpler.

The only real risk is changing meaning while moving tokens around. The brace-less `if`/`else` keeps the same binding when the branches move onto their own lines, because each branch is still a single statement. The concatenations keep the same operands in the same order. The three paths looped over and the lambdas inside the case tables are untouched apart from whitespace. The `0x80000000` case still expects `walked` to be true. The `ofstream(...).write(...)` chain in the malformed-disk test is the same call, only broken before the dot. I need to read each reflowed expression once with that in mind, especially the one in the "0003" row.

No new test is needed. The existing suite should pass exactly as before, since nothing but whitespace and line breaks moves. The useful check afterwards is that running the formatter again over these files leaves them unchanged.